The command-line register commands only work with a register file on disk. Teams that keep a shared register on a PostgreSQL server cannot point the command line at it. When that server is unreachable, field work should still go on: results should be filed into the local register and marked as waiting, then sent to the server once it answers, each only once. The CLI also needs a way to push waiting results on demand and report how many still wait. Filing should be refused with a clear reason when the connected role may not file.

Today `openRegister` in the register command group takes a path from `--register` or from the settings. If the register is not allowed to be created it checks that the file exists, and then it calls `reg.open` on it. `settingsHere` knows only the configured path and whether it is the default, which is the local `Register::defaultPath(installation)`. Nothing treats the location as anything but a file, so when the register may not be created a `postgresql://` address would fail the existence check and be reported as a missing register. The technician from the settings is read but never handed to the register. That matters now that the register engine builds a "who" from the technician and, on a server, from the role.

I want one branch at the top of opening. When `isServerLocation(path)` holds, I call `openSharedRegister` with the trimmed address and the local register path, which I now keep in `RegisterSettings` as `localPath`. It reports back through a `RegisterOpening`. If the server is down, the register falls back to the local one, and I print the notice once on stderr with `note`. If waiting results were sent during opening, I say how many with `kSharedNow`, and I pass on any per-result problems. A hard failure still goes through `fail` and returns false. The plain-file path stays as it was, except that I compute the language once and set the technician in both branches. I prefer this to teaching `Register::open` about the fallback directly. The GUI filing path needs its own handling when a connection drops in the middle of work: it reopens the local register and calls `setPendingServer`. So the offline policy fits better in a shared helper than inside the engine's open.

`add` has to refuse early when the role is read-only. `reg.cannotFileReason()` gives the text, and returning `fail(denied)` before the request is built keeps a half-parsed add from going anywhere. I put the check after opening, because only then is the role known. After an offline fallback the register is the local SQLite file, so the reason is probably empty and filing goes on locally, marked pending.

A new `register sync` subcommand lets someone push on demand. It takes the location from `--register` or the settings. If that is not a server address it fails with `kBadServerAddress`, since syncing a file to itself means nothing. Unlike the usual opening, it opens the server directly with `reg.open` and no offline fallback, because sync is pointless without the server. A failed connection should therefore exit 1. It then calls `shareWaiting` against the local path, prints the sent count, and asks `waitingCount` how many remain for that server's display name. If any remain it prints `kStillPending` and exits 1, otherwise 0. The command list, the usage text and the dispatch all have to name `sync`. The help should also mention `postgresql://user@host:port/database` and that the password comes from `~/.pgpass` or `PGPASSWORD`.

There are some edge cases. Surrounding whitespace in an address is trimmed before it is used. For the file branch I leave `mkpath` applied only to the default local location, as before. The server branch still passes `mayCreate` through, so the helper decides about creation. I should also check that `settings.localPath` exists or can be created when a fallback happens, since `localRegisterPathOf` on the GUI side does a `mkpath` and this path probably needs the same.

Tests should pin down several things. `sync` with a file path fails with the bad-address message. An unreachable server on `add` files locally and notes it once on stderr. A result that was already sent is not filed twice by `sync`. `sync` exits 1 while results are still pending. `add` against a read-only role fails with the role text.